A run that fits under an address-space limit (ulimit -v) on one thread can fail under the same limit when it is given many threads. The C library reserves a separate memory pool for each thread that allocates. Runs should fit a limit no matter how many threads they use. Any arena bound the user has already set must still be respected.

The header today declares two things the process does before a run begins: guarding the standard streams and ignoring the file-size signal. Nothing limits glibc's per-thread arenas. Each arena reserves 64 MB of address space, so under RLIMIT_AS the worker threads can use up the limit even though the run itself needs little. Making the threads allocate less would not help, because the reservation happens anyway. The threads make few allocations and those are large, so one shared pool costs them nothing. I will declare boundmemorypools beside the other setup calls and call it before the team's threads start. It should set M_ARENA_MAX to 1, and only when __GLIBC__ and M_ARENA_MAX are defined.

The edge case is a user who has set a bound already. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, the function leaves things alone. The header comment at the top of the file needs a line for this third setup step. The thread-count cap probably also needs to count per-worker buffers, not just stacks. A test should run with many threads under a tight RLIMIT_AS and check that the run succeeds where one thread does. It should also check that a user-set MALLOC_ARENA_MAX is left untouched.